A power can be started while the heroine is busy in a touch-up with a girl who waits at a station that power serves. The power then waits for that touch-up. When the heroine is let go, the power should take the girl and end the touch-up along with her other scenes. The touch-up must not finish on its own and run its end handler. Nothing pins this case down, so a regression would go unnoticed.

Separately, the manager's registration setters now say who registers: the game control registers its screen and the game window registers itself as the shell's windows. The powers test fixture still uses the old setter names and has to follow.

The powers fixture already covers one pending case: a power started while the heroine is in a scene, which takes that scene's girl once the heroine leaves (the hairstyle_power test). The scene there is a plain GLogicalScene. A touch-up is different. It is a GTouchUpScene with a scripted OnEnd, and the touch-up the power waits for is the one ending when the heroine is freed. The risk is that the touch-up finishes normally first: its OnEnd runs, or it lets the girl go, before the power takes her. The intended outcome is that the power takes the girl and ends her remaining scenes, and the ending touch-up is one of those.

To exercise this, I add a touch scene to the fixture's Lua scene script. It uses class GTouchUpScene with OnEnd = 'TouchEnd' and two objects: a girl by base_type and the GMainHeroine. Its single stage gives the girl an empty task and the heroine 'long'. TouchEnd appends 'end;' to a global touchLog and returns 1. That way the test can ask the scene script whether the end handler ran, through GetSceneScript()->GetGlobalString("touchLog"). Keeping the scene in the same script file as the other power scenes is simpler than a second file, and it is loaded by the same LoadScenes call.

The test adds a heroine and a girl waiting at "makeup". It creates the touch scene for the girl with CreateScene("touch", girl, nullptr, true, false), adds the heroine, and calls BeginIfFull. The heroine must then have a current task, so she is really busy. UsePower(2) should return 1 and leave exactly one power record whose mPendingScene is the touch scene's number. That number shows the power is waiting on the touch-up, not acting at once.

After five ticks, the only scene left should be makeup_power. The single record's mGirls should be exactly the girl, and touchLog should still be empty, because the power took her and did not end her normally. After four more ticks no scenes remain and GetPowerInUse() is 0, mirroring the existing hairstyle test. Whether the manager's current code already handles the touch-up this way still needs a look when the test runs. If it does not, the fix belongs in the manager and not in the test.

The setters in the manager's header are renamed: SetHooks becomes SetGameWnd and SetGameScreen becomes SetGameCtrl. Their comments now state who registers what. Every caller has to follow, so this fixture's SetUp switches to SetGameWnd(&mPowerHooks) and its TearDown to SetGameCtrl(mDialog). The other test fixtures that call these setters need the same rename.